The mbox folder checks its file for outside changes every time it hands out a message, even when that message comes from bytes already read and checked. On large enumerations this repeats the check needlessly. It should check only when the file was actually read since the last check, and always at the end of a read.

Today `checkUnchanged(next)` runs on every message handed out. Whenever `doubt_` is empty it asks `guard_.change()` again. A reader often serves many messages from one buffered read. Re-checking the file for each of them adds cost and no safety: bytes that were read before a passing check came from the unchanged file. So I want a count of real file reads. The folder owns `fileReads_`, and each `MboxReader` it makes (single, kept, or for indexing) gets a pointer to it through its options. The reader probably has to bump the count on each read, which still needs a look. `readsAtCheck_` remembers the count at the last check. The check is skipped when the two are equal and `readSinceCheck_` is `kNoneRead`.

I count reads rather than checking every N messages or on a timer, because only a read can bring in changed bytes. `open` syncs `readsAtCheck_` to the counter and does not reset it. `endRead` passes `always = true`, since it is the last check before the lock is let go and `readEnd_` is trusted.

Tests should pin down three things. Messages served from one buffer cause no extra change checks. A change between two reads is still caught. The end of a read always checks.